In the recipe form, list actions do not always follow what the operator has actually chosen. If the recipe list has keyboard focus but nothing is selected, row 0 is still treated as chosen. Modify then overwrites that entry instead of appending a new one, and Delete removes it instead of doing nothing.

With Check5 ticked, a click on an entry deletes it and refills the list. If two clicks arrive before the event loop runs, the second one can touch an item that no longer exists, or delete the entry that has moved into that row. Only the first click should take effect.

Today Form4 hands `List1->currentRow()` to `RecipeEditor::modify` and `RecipeEditor::remove`, and `selectedEntry` reads `currentItem()`. Focus alone makes row 0 current without selecting anything, so both buttons act on an entry the operator never picked. I want both to use the visibly selected row, and −1 when there is no selection, which matches the "nothing chosen" path the editor already has.

The `itemClicked` handler runs through a queued connection but captures the `QListWidgetItem*` itself. When two clicks are queued, the first one deletes an entry and refills the list, so the second handler dereferences a freed item. I plan to read the row and text while the signal is being delivered, and pass them along with a list version from the editor, so that a click taken from an older list is refused. Checking the text alone is probably not enough, because duplicate recipe names can make a stale row look valid. Form3 has the same currentRow problem for DEL and Command5, and its List2 refresh needs record identity rather than text, so that file needs the same kind of fix.

The tests should pin down both cases. In the first, store A and B, give the list focus, and make row 0 current with `NoUpdate` while asserting that `selectedItems()` is empty. Then Modify with C should append, giving A, B, C. Delete with D should change nothing and leave D in Text2. In the second, store A, A and B so that the row after the deleted entry still exists, tick Check5, and emit `itemClicked` on item 1 twice before the event loop runs. The store must end as A, B, and the status line must report the list update ("清單已更新"). The test then checks the store once more, so that a late second click cannot pass unnoticed.